When editbrax is missing, the program falls back to another text editor, but that editor opens empty, with no notes file, so the user lands in a blank window. The fallback also ignores the desktop's own choice of text editor and can pick up $VISUAL. That is often a terminal editor, and started detached with no terminal it shows nothing. The fallback should open a notes file in the program's text folder. It should prefer the desktop's default handler for plain text when that handler is a graphical application. Otherwise it should try the known graphical editors.

Today `StartDetachedProgram` resolves a program name, checks that it exists and is executable, and starts it with an empty argument list. `StartEditor` tries "editbrax" first. If that comes back as not found (2) or its folder missing (3), it walks `FallbackEditors`, which is $VISUAL followed by a fixed list of graphical editors. None of them gets a file to open. Any code other than 2 or 3 stops the walk so the real failure can be reported. Both the empty editor and the $VISUAL problem come from that design: $VISUAL is commonly vim or nano, which needs a terminal that a detached start does not provide.

The starter has to accept arguments. I will give `ProgramStarter` an argument list and make the detached helper file-local. The public entry becomes `StartEditorProgram`, which knows one special case, the desktop opener (`kDesktopOpener`). Before launching the opener, it checks that the opener is on the PATH. It then asks `xdg-mime query default text/plain` which desktop file handles plain text, and lets the opener run only if that handler is graphical. The opener on its own would happily hand the file to a terminal editor, and we are back to an invisible process. Reporting 2 in those cases keeps the fallback loop going, which is the behaviour I want.

`IsGraphicalHandler` takes the desktop file name and the applications directories. It reads the first copy it finds, following the XDG order of those directories, and looks for a `Terminal=` line. It treats "true" in any case as non-graphical, and a file with no Terminal key as graphical. An empty name or a file found in no directory counts as not graphical. I will use only the first field when xdg-mime returns several entries separated by ';'. I will kill the query and return empty if it does not finish in 3000 ms, and return empty if it exits abnormally or with a non-zero code. I would rather skip the opener than freeze the shell.

The file comes from `EditorFile`: "anteckningar.txt" in `TextFolder()`, converted with `platform::ToQ`. It creates the folder if needed and creates the file only when it does not exist yet, so existing notes are never truncated. On any failure it returns an empty string. `StartEditor` then passes no file and leaves the opener out, because the opener needs something to open. editbrax itself is still started without arguments. $VISUAL is dropped entirely, and the fixed list becomes `GraphicalEditors`.

Callers of the old `StartEditor(start, fallbacks)` and `FallbackEditors` will need updating to pass the file and the editor list. The header's declarations and the starter type change with them. I still need to check what `TextFolder` returns and that `ToQ` fits it. I also need to check that `kDesktopOpener` is declared in the header.

For tests, `IsGraphicalHandler` is easy to pin down with temporary directories. Cover Terminal=true, Terminal=false, no Terminal key, "TRUE" in upper case, a missing file, an empty name, and a shadowing file in an earlier directory. `StartEditor` should be tested with a fake starter that records the calls. editbrax should be called with no arguments. When editbrax reports 2, the opener should come first and get the file, followed by the editors in order. With an empty file the opener should be absent. A result of 32 or more should stop the walk with no message. A code such as 11 should stop it and be reported.